The library's test helper always loads the tables with a fixed 4 MB cache size, so the tests never check what the library does when the cache size is large enough to hold every table. We want that path covered. With a large cache, probes must give the same answers as before. Reloading with load type 0 must drop the copied tables, and reloading with the default afterwards must work normally again.

Today Library::load_from always passes 4 << 20 as the cache size to load, along with the caller's load type. Every test therefore runs with the same small cache, and the behaviour at a generous cache size is never checked. The benchmark now times probes after loading with a 1 << 30 cache, where the library copies the tables into its own memory. Nothing in the tests confirms that those answers match the expected values, or that a later load releases the copy. I am adding an optional cache_bytes parameter that defaults to the current 4 << 20. Existing callers stay unchanged, and I avoid adding a second helper.

In the thread-order test, after the mapped files are unmapped, I reload with load type 1 and 1 << 30. Every probe in positions must then match expected, and I count mismatches so a failure reports how many there were. Next I load with type 0 at the same size and expect unknown, which shows that the copy is gone. Last, I load again with the default cache and check that positions[0] gets its expected answer, which shows the library recovers. Whether 1 << 30 really covers all built tables probably deserves a check against the table sizes.